When a form such as the guaranteed-system window is too small for its content and becomes scrollable, its search progress panel scrolls away together with the grids. The progress should always stay visible at the bottom of the window, and only the rest of the content should scroll.

Today makeScrollable moves the form's entire layout into a borderless scroll area, along with every child that is not a window. The progress panel therefore scrolls with everything else and can end up out of sight in a short window. I want a way to mark a widget so that it stays outside the scroll area. The mark is a dynamic property that a new keepInView call sets. makeScrollable then takes each marked direct child out of the layout, recursing into nested layouts because the panel may sit inside one. It skips those widgets when reparenting the rest into the content widget, and adds them under the scroller in the form's fill layout. The scroller gets stretch 1 and spacing drops to 0, so the kept widgets take their room first.

This lets ProgressPanel mark itself and keeps the scroll code generic. Otherwise the code would have to look specially for the panel by name. contentMinimum has to count the visible kept widgets below the content, because a hidden panel should need no room. The fit watcher should also react to the form's own LayoutRequest, since the panel showing or hiding changes the form's layout and not the content's. A test should shrink the window to three quarters of its needed height, at each font scale, and check that the progress bar stays in view during a search.